This file no longer matches the project's coding style. Several lines run past the width the style now allows, and a few member functions of kelDisksList are still written on a single line, while the rest of the code base puts every out-of-class function body on its own lines. The file should be brought into line so that the formatter leaves it untouched and a style check over the tree stays clean. Nothing about how disks are listed, named, measured or ejected should change. Only the layout of the code should move.

The file currently has four out-of-class definitions written entirely on one line: setVolumeRoots, the index-returning get, ejectable and isBoot. It also has three statements that run too wide for the column limit the project now enforces. These are the octal decode in unescapeMountField, the erase/remove_if call in volumeRoots that filters with usableRoot, and the udisksctl unmount guard in eject. The cause is not a bug. The formatting rules have probably been tightened: a narrower column limit, and short free-standing function bodies no longer collapsed onto one line. The same reflow appears across tests, benchmarks and headers elsewhere, including include reordering and long lambdas being broken up. Whether the formatter configuration itself changes in this round still needs a look.

I would rather run the formatter over the file than hand-edit it. That way the result is exactly what the tool produces, and a later format run is a no-op. Hand-wrapping would likely disagree with the tool on where to break the remove_if call or the arithmetic in the octal decode, and the next automatic run would churn it again. Inline member functions inside class bodies elsewhere, such as a one-line TearDown override, still stay on one line. So the rule being applied is about out-of-class definitions, and I should not expand anything beyond what the tool chooses.

The edge case I care about is that reflowing must not alter meaning. In eject, the unmount guard becomes an unbraced if whose return false sits on the next line. That is equivalent, but I should double-check that nothing else ends up under that if by accident. The power-off call that follows must stay unconditional and keep its comment. The octal expression only gains a line break inside its parentheses, so the arithmetic and the i += 3 advance stay as they are. The lambda passed to remove_if keeps its negation of usableRoot.

No behaviour changes, so no new test is warranted. The existing disk-list tests already pin down the observable behaviour and should keep passing unchanged. That includes the fixture that sets volume roots and the check that the root comes first and the others sit under /mnt, /media or /run/media. What is worth pinning down is formatting itself. Running the formatter in check mode over this file should report no differences, which is the real acceptance criterion.